Two benchmarks, BM_FilterIndexed and BM_CloneAndFilter, each repeat the same setup and timing loop. Both load the generated catalogue for state.range(0) tasks, build the TaskParent children filters for sampled parents, open a record set, build the index with a first filter, then cycle through the filters while adding up matched rows. The two differ only in how each iteration counts rows. Keeping two copies means a fix to one can silently miss the other and make the measurements disagree. I want the shared part written once, with each benchmark supplying only its own counting step.

Today BM_FilterIndexed and BM_CloneAndFilter each do the same setup on their own. They fetch GeneratedCatalogue for the range argument and build the TaskParent filters from ParentSample. They open a Recordset on the table and filter it once so the index is built. The loop then steps an index i through the filters, wrapping it to zero at the end. The only difference is the iteration body. One filters rs in place and reads RecordCount. The other clones rs, filters the clone, counts it, and releases the clone when it goes out of scope. After the loop, BM_FilterIndexed reports the total as an average-per-iteration rows_matched counter, and BM_CloneAndFilter passes it to DoNotOptimize.

I plan to pull the common part into a template that takes the benchmark state and a callable. The callable receives the RecordsetRef and the current filter string and returns a count. The template returns the total so each benchmark can still handle it its own way. I'm using a template parameter rather than std::function so the call can be inlined and no indirect call is added to the timed loop. Passing a pointer to a member function would not work, because the clone variant needs more than one step. The clone must still be created inside the lambda, so its creation and release stay in the timed region, which the BM_CloneAndFilter comment says is the point.

The behaviour should stay as it is: same filters, the same index built once before timing, the same filter order, and the same counters. BM_FilterIndexed still filters rs itself, so each filter replaces the previous one, exactly as before. The check afterwards is that both benchmarks build and run, that rows_matched for BM_FilterIndexed matches earlier values for the same argument, and that registrations are unchanged.